When a new editor window opens, its paint-buffer memory starts being prepared before the window's chooser, commands and one-time before-first-text hook have run. That work should overlap the window actually being shown, not the setup before it. Only the launch ordering should change.

Right now newWindow builds the EditorWindow and immediately calls WindowBuffer::prepare, then sets the chooser's window, installs the commands and, if m_beforeFirstText is set, runs it once through std::exchange. The comment on prepare says the memory is readied beside the GUI thread while it shows the window. Started this early, though, it probably overlaps the remaining setup on the GUI thread instead of the show. If the chooser, the commands or the hook touch the window's state, prepare may also see a window that is not fully configured. So I move the call after the m_beforeFirstText block, directly before the updater check, keeping its comment with it.

I am not moving it past the updater start. That code is meant to run once the first window is on screen. Placing prepare just before it keeps the order "finish setup, ready the buffer, then start the updater." Nothing else in this function changes. I still need to check whether anything inside setWindow, installCommands or the hook relies on the buffer having been prepared already; I expect nothing does. A test should confirm that prepare runs after the hook has fired and is cleared, and that windows opened later, with no hook left, still get their buffer prepared.